The main window looks wrong under a dark desktop theme. The area around the controls is always painted a fixed mid grey, whatever the theme. The pictures on the Line Length, Replace and Remove buttons keep their own fixed colouring, so they can clash with or vanish against dark button text. The logo is drawn once at the pixel density the window had when it opened, so it turns blurry at 200% scaling or after the window moves to another screen. The window should follow a light or dark theme, even one switched while the program runs, and stay crisp at any scale.

Right now buildControls sets the client widget's Window colour to the fixed Background grey (167, 167, 167) once and never touches it again. Each picture button gets a plain QIcon built from its resource path, so the picture keeps whatever colours the file has. The logo gets a pixmap rendered once from logo.svg at the logo's pixel size and the window's devicePixelRatioF at that moment. None of this looks at the palette or the screen again, so a dark theme keeps the mid grey and dark pictures, and a change of density leaves a stale, blurry bitmap.

For the colours, I want one place that works out the background and the button pictures from the current palette. I'll call it followThePalette. If the application palette is dark, which the shared isDark helper from pictures.h decides, the client uses that palette's own Window colour. Otherwise it keeps the familiar grey. I'll record the button pictures as paths rather than finished icons: pictureButton stores the path in a "picture" property, and each time the palette is followed I build the icon with inkedIcon in the button's ButtonText colour. That keeps the pictures legible on either theme without shipping light and dark copies of every file.

To follow a theme switched while the program runs, FrmPruner overrides changeEvent and reacts to QEvent::PaletteChange. That event can arrive before buildControls has created the client, so I check that centralWidget() exists first. Setting the client's palette inside followThePalette changes the child's palette, not the main window's own, so it shouldn't fire the main window's PaletteChange again and loop. Still, I want to confirm that the buttons' palette, as inherited, already reflects the new theme by the time I read ButtonText. buildControls calls followThePalette once the three buttons exist, which replaces the old one-off palette code there. The About dialog's read-only box should follow the same dark/light rule for its Base colour, so it reads like part of the window.

For the logo, rather than have the main window re-render it on every screen or scale change, Logo keeps the QIcon itself through a new setPicture and draws a pixmap at its own size and the current devicePixelRatioF. In paintEvent it redraws when the held pixmap's ratio no longer matches the widget's. That covers moving between screens and starting at a high scale, with no separate event to listen for. It needs the QIcon include and a member in the header.

Tests should pin this down end to end. I'll capture screenshots of every window at 200% scale, checking that the logo and pictures render sharp. A second journey runs the program under a dark theme set through X resources. It needs a way to pass extra environment to the launched program and must reset xrdb afterwards. The virtual screen also has to grow so a 200% window fits. A dark run should show a non-grey client background and pictures inked to match the light button text.